When a request changes an account's cloud disk and the state store then refuses the write, the change is still kept in memory. A later successful write saves it anyway, and push members may already have been told of its history. The client has been answered with an error, so that change should be undone completely: its items, names, history, counters, account and devices. This should also work for a large disk without copying the disk on every request.

Today CloudDisk edits its tree in place. touch() only adds the id to pending.items, and in removeTree it runs after the item has already been taken out of items. Nothing records what an item looked like before the change. If LocalCloud's persist fails, the disk stays changed and pending still holds the change, so a later persistAll writes it out. Copying the whole disk before each request would fix this, but it costs a full copy of items, names and histories every time. Instead I keep a journal. begin() records the counters, account, devices and pending. touch() then saves each item the first time it is touched, and has to run before the item changes. So in removeTree it moves ahead of take(), and insertNew and copyTree call it before their insert, which journals a new id as absent. append() records each hmode's history length before its first entry so the history can be truncated back to it. end() drops the journal.

rollBack() has to rebuild names carefully. If two items swapped names, putting one back could clash with the other, which still holds its new name. So first every journaled item that exists now leaves the index, but only if the name entry still points at it. Then each item takes its old place, or is removed if it did not exist before. The root never sits in names. LocalCloud needs a matching begin, commit and end around each request, and should hold back push announcements until the write succeeds. Tests should check a removal, a new item, a name swap and new history entries under a refused write, and confirm the disk and the store match what they were before.